When several SQL statements run in sequence, as in Run All, running the statement at the caret, running the last SQL, or running a given SQL text, a cancel asked in the gap between two server calls is lost. That gap includes the step of choosing the database. The next statement then starts anyway, so the user has to cancel again or wait for the script to finish. A cancel asked at any point while such a run is going should be kept. The next statement should not be begun, and the log should say that it was cancelled.

Today each of the run commands (RunLastSql, RunAllSql, RunStatementAtCaret, RunSqlText) calls PrepareMainConnection and then RunStatements, which loops over the spans and sends each one. Cancelling is probably only wired to whatever is running on the server at that moment, through the progress or background-work path that ends in window_.CancelRunning(). When nothing is on the server, for example between statements or while the database is being chosen, there is nothing to cancel, and the request is dropped. The loop then carries on.

I want the host to know when a statement run is going, so the window can keep a cancel that arrives during it. I'll put BeginStatementRun, EndStatementRun and StatementRunCancelAsked on CommandHost. In MainWindowHost they forward to SetStatementRunGoing and StatementRunCancelAsked on the window. A small RAII scope object at the top of each of the four entry points makes the run cover PrepareMainConnection too, and it ends on every early return. That is better than flagging only inside RunStatements, because a cancel asked while the database is being chosen would still be lost. RunStatements then checks StatementRunCancelAsked before each statement. If a cancel is pending, it logs CancelledStatementText for the statement it would have started and stops.

Things still to check: the window's flag must be reset when a run begins, so an old cancel doesn't kill the next run. A cancel that does reach a running statement must still behave as it does now. Other CommandHost implementations, such as test fakes, need the new methods. A test should drive RunSqlText with two statements, ask for a cancel after the first finishes, and check that the second is never sent and that the cancelled line is logged. A second test should ask for the cancel during connection preparation.